Several source files each define their own private printf-style `Format` helper. Most write into fixed stack buffers of different sizes (256, 512, 1024 bytes), which silently truncate long output, while one sizes its output exactly. The behaviour should be the same in every file, with no hidden length limit, and the code should exist only once.

Today this diagnostics file keeps its own file-local `Format`. It does a `vsnprintf` into a 256-byte stack array and returns that as a `std::string`, so any diagnostic line longer than 255 characters is cut off without warning. Other files copy the same pattern with 512- and 1024-byte buffers. The csv_rows file already has a two-pass version that measures first with a null buffer, then formats into an exactly sized string through a `va_copy`. I mean to make that version the single shared helper in a platform header, keep the printf format attribute so argument checking stays, and replace each private copy, including this one, with that header. This is better than adjusting buffer sizes file by file, because the sizes would drift apart again.

Once each file's copy is gone it can also drop `<cstdarg>`. I still need to confirm that no file keeps an unqualified `Format` in an anonymous namespace that could clash or become ambiguous with the shared declaration. Edge cases are a negative return from `vsnprintf`, which should give an empty string, and an empty format string. Tests should check that output longer than 256 and longer than 1024 characters comes back whole, that ordinary formatting matches snprintf, and that an empty result is handled.